The cool-bag chapter's drawing helpers pass positions to each other through shared scratch slots. The data table records its corners in them. The arcs, the "100" answer cell and the graph caption read them back later. The across-then-down reading arrows hand their corner point over the same way. This only works if the right table was drawn most recently and nothing else overwrote the slots in between. The code is also full of bare widths, grid arithmetic and colour numbers. I want each helper to work from the table or point it is given, with readable sizes and colours, and the slides must look exactly as they do now.

Right now `CoolBagDataTable` writes the table's left edge and first data column into `GY5(11)` and `GY5(12)`, and its row tops into `t0014(11..13)`. `CoolBagArc`, `CoolBagAnswerCell` and the caption in `CoolBagGraphSteps` read those slots back. `CoolBagArc` also writes its endpoints into `GY5(1..2)` and `t0014(1..2)` just to pass them to `ArcOver`. `CoolBagReadingAcross` sets `t0000` and `GGX`, converts 100 minutes and 10℃ into pixels by hand with `TATE`, `NAKA` and `t0001`, and leaves the corner in `GY5(2)`/`t0014(2)`. `CoolBagReadingDown` then picks it up from there. Every link is hidden state, so reordering calls or drawing something else in between silently moves the marks.

My plan is to make the table function return its anchor as a `Point` and have every consumer take that point. `CoolBagTableSteps` returns it too, so `CoolBagTableMethod` can pass it to its fifth arc and the answer cell. `CoolBagTableHint` can simply ignore it. The widths 152 and 105 and the row height 50 become named constants. A small `DataColumnLeft(table, k)` keeps the "head plus k−1 columns" sum in one place. That covers the arcs (column middle at +52), the answer cell (column 6, the old `GY5(12) + 5*105`) and, through `kRowHeight`, the caption at `table.y + kRowHeight + 60`, which was `t0014(12) + 60`. I could have kept the globals and only named the indices, but that keeps the ordering hazard. Passing the point is cheap, because every caller already has it from the table call.

For the reading arrows I'll use `OnPlane` with grid coordinates 10 and 20, which stand for 100 minutes at 10 per step and 10℃ at 0.5 per step. The old formulas reduce to `TATE + NAKA*10` and `t0001 - NAKA*20`. Each function then computes its own corner and no longer depends on the previous one. I still need to confirm that `OnPlane` maps exactly to `TATE + NAKA*gx` and `t0001 - NAKA*gy`. I also need to confirm that dropping the `t0000`/`GGX` assignments here is harmless. `CoolBagPlane` sets both before any reading, so it probably is.

The colour numbers become `ink::` names: 15 page, 13 accent, 0 text, 5 answer, 7 heading, 3 emphasis. `TopicScreen(1600, 1800, …)` becomes `area::wide`. `PlaneAt`, `PointAt` and `ArcOver` take designated-initialiser structs, so the long positional lists stop hiding meaning. The risk is in defaults. `ArcOver` previously got 20, 1 and 3 explicitly alongside step 11, and the new call names only `stepDegrees`. So the struct defaults must be exactly 20, 1 and 3, or I must spell them out. For `PlaneAt`, the old −1 argument has to map to `scaleNumbers = false`. xFrom and yFrom were 0 and should stay 0 by default. Each `ink` and `area` value must equal the number it replaces.

Beyond this file, the header declarations change. `CoolBagDataTable` now takes a `Point` plus default heads, and `CoolBagArc` and `CoolBagAnswerCell` take the table. `CoolBagArc` keeps defaults for colour and label offset, because the plain calls pass neither. `BigDot`, `ReadingArrow`, `OnPlane` and the option structs must exist in the shared program header. The other chapters (ferry chart, exercises) are moving to the same helpers, so the definitions need to serve them all.

A test should render each topic, in both table and graph variants and the summary, and compare the drawing commands before and after. The comparison must cover cell rectangles and fills, arc endpoints and label offsets, the "100" cell at column 6, the reading dot's position and colour, and the grid. The answer cell must still restore `B2_row` and `YI1`, so the text after it lands on the same row.